The unknown-tag warning that the view manager prints when a panel or control definition carries attributes it doesn't recognise is produced by a helper private to this file. Other places that read element attributes need the same diagnostic in the same format. The report should live in one shared spot, so every reader prints one consistent message and the format is kept in one place.

Right now an anonymous-namespace function, ReportUnknownTags, takes a kind string, the element name and the leftover CAttributes. It prints "<kind> <name> unknown tags. : " to the trace output, then each remaining attribute key followed by ", ", then a newline. ConvertPanel calls it twice: once for a panel whose attribute set is still non-empty after the known keys are consumed, and once for each control in the same state. Both calls then return false. Because the helper is file-local, any other attribute-consuming code has to copy it, and the copies can drift in wording.

I'm moving it to a static ReportUnknownTags on CVeyAttributeReader in model/CVeyAttributeReader.h. That is the natural home for generic attribute-reading utilities, and it keeps this file focused on panel conversion. A free function in some other header would also work, but grouping it with the reader keeps related logic together. The signature stays the same, so the call sites only change their qualifier, and both keep returning false. I still need to create or extend the reader's header and source with an identical body, including the trailing-comma formatting. A test should feed a panel and a control with an unrecognised key and check that the traced line matches exactly and that conversion fails.